On bar series from a market that opens where it closed, every overnight gap term is zero, so the moment window's sums stay exactly zero. Today each such update fails the watch's cheap first comparison and falls into the out-of-line near-tiny path, a noinline call, on every bar. In Yang–Zhang volatility stepping this is the usual case for such data, not a rare one. The zero-sum case should be answered cheaply and inline, with exactly the same verdicts and the same watch state as now, so the common update stays fast.

Today DeviationWatch::asked handles s2 < kNearTiny by calling near_tiny, which is noinline. It advances the run of equal values, checks whether the peak dwarfs s2, and then asks the offset and spread questions. When s1 and s2 are both exactly zero and peak_s2_ is not positive, no peak can have fallen to the sums, so the verdict is "not lost". The only state that moves is the run (run becomes run + 1 if newest equals last, otherwise 1, and last becomes newest) and the count of tiny updates. I believe that count is the one near_tiny also bumps, but I still need to check that near_tiny always adds exactly one to tiny_.updates on this path and touches nothing else, so the shortcut is exact.

I will add an always-inline still(s1, s2, newest) that answers this case. It moves only the run and updates, and it returns false when anything else holds. Phrasing the peak test as !(peak_s2_ > 0.0) keeps a NaN peak on the inline path. I will also move the run update into a follow() helper on Tiny, so still and near_tiny share one definition of it. asked also calls still first on the near-tiny branch, so callers that don't use it lose nothing.

The wrapper with shifted sums needs a still(newest) that forwards s1_ and s2_. YangZhangVolatility::step then does steady() || still() for each watch and moves recenter_due's remaining work into a noinline settle. This only pays off if the zero gaps were actually reaching near_tiny before. Then the common update ends after the period check and these inline questions.

The test should run a third watch through steady, then still, then asked, and assert it agrees with the first-order reference on every update, including after restarts with runs. It should also require that still was actually taken often enough to mean something.